A restream destination that accepts the feed but reads it slower than the broadcast produces it still shows as "live". Its viewers see a picture that falls further and further behind, and nobody is told. Only a destination that stops reading altogether is caught today. We want such a slow destination reported as an error and restarted, the way a stalled one is. A restarted run should not count as recovered while it stays slow. If the system refuses the socket cleanup the runners attempt, that should be logged once, so operators know why.

Today a runner is judged on two things: whether its ffmpeg keeps printing progress, and whether anything has gone out for a while. That second check is what kNotTakingErr covers. A destination that drains the socket at a quarter of the feed's rate keeps ffmpeg making progress, so neither check fires. ffmpeg's own "speed=" figure does not help. It is averaged over the whole run, so after an hour of good sending a collapse takes minutes to show. What I need is the output's recent advance against real time.

So I'll read the output position from each progress line, the "time=HH:MM:SS.ss" field, in a small parser, progressTime. It has to handle "time=N/A" (no value), a leading minus sign, and lines with no time at all, such as connection errors. The samples go into a Pace object: a deque of (monotonic time, position) pairs. It drops entries older than a keep window, but always retains the newest sample at or before the cutoff, so the window start still has a reference point. since(from, now) measures from the newest sample at or before from, or the first sample after it, to the newest position, and divides by real elapsed time. If no new positions arrive, the rate falls toward zero. That is intentional: a destination that stops taking data should read as slow.

Manager::Options gains slowBelow (0.9) and slowFor (30 s). A run whose pace over the last slowFor drops below slowBelow gets kTooSlowErr and is stopped like a stalled run. A run on probation settles only while it keeps that pace, so a restarted slow destination never flips back to "live". Options also gets a Logger. A shared atomic flag on the Manager makes sure the refused-pidfd_getfd message is logged only once across runners. The SentConnections path now takes a refused callback, and it resets unsent data only when the run was stopped for not taking the stream; other ends close cleanly.

Tests need to pin down the parser cases, including negative and N/A, and Pace's pruning and its between-samples behaviour. They also need a stub ffmpeg running at 25% pace: it must read "error", restart, and never read "live" after the first stop. The existing reconcile test jumps the clock, so its slowFor has to be lifted along with the stall timers.